Several ground stations often log the same satellite pass, and each one hears a different part of it. Today the decoder reads the logs one after another, so frames heard by more than one station come out twice and the run is not in time order. Stations whose clocks are a few seconds apart make this worse. I want a way to decode several stations' logs of one pass as a single run: each distinct frame once, in time order, with which files heard it. I also want a per-file summary and a note of copies that differ by a byte. The pass table should work on the merged run too.

Right now `decodeOpened` sends every file's records into one sink chain, whether that is formatted output, the pass table or the picked frame. The order is simply file order. Nothing knows that two files are the same pass, so copies go straight through. `PassTableSink` counts damaged frames through an `onWarning` wrapper and closes each file with `endFile`. That is the right behaviour for separate recordings. For stations heard at the same time, though, it is wrong. The pass table would see the overlap as extra frames, and a station whose clock runs ahead would look like a pass of its own.

The merging itself belongs in a `StationMerge` class of its own. That class collects frames per file with their stamp, offset and time. It sorts them stably by time and folds byte-identical copies that fall within a window, taking each file only once per kept frame. It then replays the kept frames in order. On the CLI side I need a `MergeInputSink` that sends each file's kept frames to that file's sink in the merge. `beforeFile` moves it on to the next file. That needs offsets, so `CountingSink` has to pass `frameAt` down too, or the offsets are lost when it wraps the chain. The output sink is saved before the merge takes over `decodeOptions.sink`. After `decodeAll` the merge finishes, `telemetryFrames` becomes the merged count, and the replay feeds either the saved output or the pass table. A callback fills a heard-by list that `FormattedOutput` can print. `PassTableSink::table()` has to become non-const so the replay can write into it. When passes and merge go together, the warning wrapper is not installed. Damage goes to `merge->addDamaged` instead, so it lands on the merged timeline, and the damaged-problem test moves into a shared `damages` helper.

Another route would be to merge the formatted output afterwards. I reject it. Folding needs the raw frame bytes and times, and text has already lost the difference between a real copy and a frame that changed by one byte. Copies that differ in one or two bytes stay apart, and I report them. I don't guess which one is right. `tellStations` gives each file's frames, its "only it heard" count and its duplicates, plus the count of differing pairs. It lists them only in verbose mode, with a trailing "and N more pairs" when the list is capped.

Now the options. `--merge` turns merging on. `--merge-window` takes seconds above 0 and up to `kLongestMergeWindow`, 3600. That matches the idea that copies come seconds apart while a pass lasts minutes. The parsing is the same as for `--pass-gap`, so I pull out `positiveSeconds` and use it for both. `--merge-window` without `--merge` is an error. So is `--merge` with `--kiss-tcp` or `--influx-url`, since a live stream has no files to line up. The parallel CSV fast path splits files into pieces and bypasses sinks, so it has to be turned off when merging.

There are some edge cases. The same file named twice would count every frame as heard by two stations. I drop later inputs with the same `FileIdentity` and say so unless `--quiet`. A frame whose stamp cannot be parsed takes the last good time from its own file. Damaged frames without a stamp do the same, through `addDamaged`. In verbose mode warnings still print with the current input path.

For the test, I want generated logs from three stations with losses, truncated frames, clocks offset ±2 s and one flipped byte. The merged CSV must equal exactly the distinct frames in time order. The flipped copy is kept separately, the duplicate counts match, and heard-by lists the right files. The option errors and the same-file-twice case should be covered too.